In the project-structure tree, fitting the name column to its contents cuts off node names. The fit counts only the text of each cell. Deeper rows and their type marks and gaps take up room that it ignores. Every name should show in full after the column is fitted.

TDBGridView::FitWidth works out each cell as padding plus the advance of every span's text, in plain or italic metrics. TNodeNameDelegate, however, paints more than the text in its name column. It adds an indent for the node's level, a type mark, and a gap after each grey type word. None of that goes into the fit, so indented rows are clipped. The delegate is the only place that knows what it draws, so I want it to report those extra pixels. I give TCellSpanDelegate a virtual ExtraWidth that returns 0 by default. TNodeNameDelegate overrides it to return level times kLevelIndent, plus 2, plus 18, plus 5 for each ccGrey span. It returns 0 for other columns and for models that are not a TRecordTableModel. FitWidth then adds this value for each row. I prefer this to a fixed slack in FitWidth, because a fixed slack cannot grow with depth.

In the test, on the top-level tree, I check that the grid's delegate is a TCellSpanDelegate. For every row, ExtraWidth of column 0 should be at least 20, which is the 2 plus 18 even at level 0. Column 0 should also be at least as wide as that extra plus the font's advance of the row's text. The failure message names the row. Rows nested deeper, as after expanding src, are probably worth the same check.